Sending a run of TCP segments down the tun device costs more CPU than it should. Every coalesced write first copies each segment's payload into one large scratch buffer, and the RFC 1071 checksum, which every byte of every packet passes through, runs as a plain scalar loop even on CPUs with wide vector units. I want the coalesced write to send the payload from where the packets already sit, and the checksum to be faster where the hardware allows. The bytes on the wire and the checksum results must stay exactly the same, and tests must be able to check the plain checksum and the faster one against the reference.

Today `checksumAdd` reads 8 bytes per step into two 32-bit words and adds them to two 64-bit accumulators in host order. It handles the tail of under 8 bytes, folds, and swaps to network order once. The comment hopes the compiler will vectorise this. Built for the baseline x86-64 target, though, it gets at best SSE2, and probably not much of that. On the write side, `OffloadCoalescer::build` copies each merged segment's payload into `out`, then the whole first packet, then patches the IP length and checksum fields. The tun writer calls it into a `kScratch`-sized `writeBuf_` and `write()`s the result. So every payload byte is copied once before the kernel copies it again.

For the checksum I split the existing routine into a word loop and a tail-and-fold step, so a second word loop can share the tail. That loop is AVX2 under `__attribute__((target("avx2")))`, so the rest of the build keeps its baseline. It loads 64 bytes per step and widens each 32-bit word into a 64-bit lane by unpacking against zero, with four accumulators. No carry is lost below 2^32 words. Grouping does not matter to a one's-complement sum, so the lane order is irrelevant. After the loop the lanes are added, and whatever is under 64 bytes goes through the scalar 8-byte loop and then the common tail. I choose this over raising the build target because the binary has to keep running on CPUs without AVX2. A `__builtin_cpu_supports("avx2")` check, cached in a function-local static, picks the path at run time. Short inputs under 64 bytes skip the check. The plain variant stays public so tests can exercise both paths on any machine.

For the write path, build-then-write is the obvious shape to keep, but the copy is the waste. I add `gather`, which returns a small header buffer plus spans pointing into the packets. The header holds the virtio-net header, plus the first packet's IP and TCP headers when segments merge. Its size, `kMaxHead`, covers the vnet header, a 40-byte IPv6 header and 60 bytes of TCP header. For a single packet the header is just the plain vnet header, and the only part is the whole packet, so the first packet's header bytes are not copied at all. For a merge, the first part is the first packet's payload past `v0.hdrLen`, and each later part is that segment's payload. The merge loop also stops when the `parts` span is full, so the caller bounds the iovec count.

`build` stays as a thin wrapper that gathers and then copies the header and parts into `out`. Its interface stays the same for existing callers and tests. Because it uses a local array of 256 parts, it now merges at most 256 segments. That can only bite with very small segments, where the 65535-byte limit would otherwise allow more.

The tun writer drops `writeBuf_` and keeps `head_`, `parts_` and `iov_` as members under `writeMu_`. Their size comes from a `kMaxParts` of 256, far under the writev limit. It fills the first iovec with the header and the rest with the parts. `writeOne` becomes a single-iovec call into a new `writeVec` built on `writev`, keeping the EINTR, EAGAIN and EINVAL handling. The spans need `const_cast` for `iovec`. They point into the caller's packets, which is fine because the write finishes before returning.

Tests should run the word-by-word reference against both checksum variants. They need unaligned starts and lengths around the 64-byte boundary: 63, 64, 65, 71, 127, 128, and longer ones. A gather test with room for only two parts should check a few things. It merges two segments with `headLen` equal to the vnet header plus 40, the parts point into the segments rather than copies, and the length field in the header covers 40 plus both parts. The third segment should then go alone with a plain header and the whole packet as its part.